The engine watchdog can test the wrong engine. If I connect through the sing-box group and then select another group, such as OpenConnect or Xray, without reconnecting, the next watchdog pass follows the newly selected group. It tests that group's engine records, and for OpenConnect it can even trigger a route rewrite. Meanwhile a sing-box engine that has died goes unnoticed. The watchdog should always check the connection that is actually running. When that engine is gone, it should report and stop exactly once, test nothing more afterwards, and never start anything again.

At present the watchdog probably decides which records to test from what the controller's selected group says at the moment of the pass. The selected group can change at any time after a connection starts, and selecting a group does not reconnect. So after sing-box starts and the user picks the OpenConnect group, a pass probably tests only OpenConnect's record and may run the OpenConnect route rewrite through netstat. Picking the Xray group instead sends it to the Xray engine and its companion. Either way the sing-box process, the one actually carrying traffic, is never tested.

The fix belongs in the controller. It will capture what the watchdog should check at the moment a connection starts: the family taken from the group selected then, plus the server and plug-in. It will keep that capture until a stop is asked for or reported. I could instead derive the family from `m_running`'s `protocolType`, but that doesn't work. A sing-box server's own type doesn't say which engine the group ran it on, which is why `watched` has to read the selected group at start time. Exposing this through a small source for the `ProcessChecker` keeps the checker free of the controller type. That source is `isVpnConnected`, the watched connection and the toggle, and it is unset once the controller is gone.

Every place that sets or clears `m_running` needs the matching update to the watched value. That covers a start failing before anything ran, the families with no engine, a stop being asked for (the engines now end on purpose), the stop being reported on either event channel, and shutdown. A start queued behind a stop in flight needs its own pending value, taken over in `startAfterStop` and dropped when that start is called off.

One edge case is a stop that lands while `ps` is still running. The checker's verdict can then arrive after the connection was stopped by the user or on the engine's own end. Toggling at that point would start a connection rather than stop one. So before reporting "gone", the checker re-reads the source and gives up if the connected flag has dropped or the watched connection is cleared.

The controller test needs a dead pid that isn't one of the program's own children. The program sees its own children end at once and stops by itself, which wouldn't exercise the watchdog. Running `/bin/true` through `QProcess` and keeping its pid after it finishes gives a real, ended pid. Small helpers, `groupOf` and `serverOf`, build a one-country, one-server group for the OpenConnect and Xray cases.

For each other group, and for both a healthy and a gone engine, the test connects through sing-box and then selects the other group. One pass must ask `ps` about exactly the sing-box pid and nothing else, with no netstat call. With a gone engine, the codes must be 41, 3, 41: the watchdog's report followed by its toggle's stop. The status must return to INITIAL, everything must be stopped and the connected flag must be false. A further pass must ask `ps` nothing and post no new codes. With a healthy engine, there must be no codes, the status must stay SUCCESS and the engine must still be alive. An explicit toggle must then stop it cleanly. In both cases the sing-box start count must match the connects made, so nothing restarts, and the Xray pid must stay at -1.